A few test files no longer match the project's formatting style. In the profile-summary test, the expected header lines inside EXPECT_EQ run past the column limit, and a continuation line of an expected HTML list is indented one column off. Reformat these tests, and the similar ones in other test files, so a formatter check passes, with no change to what any test asserts.

The WithConfidenceAndSpreadsOnPaperAndAsHtml test is fine in behaviour. It compares text.mid(4, 5) against a QStringList of five header lines and compares html.mid(row15 + 1, 5) against a QList<QByteArray> of cells. The problem is layout only. The QStringList is opened on the same line as EXPECT_EQ, so its elements hang far to the right and overrun the column limit. The second row of the QByteArray list starts one column past the first element. The fix is to break after the first argument of EXPECT_EQ, put the QStringList on its own indented line, and pull the second cell row back so it lines up with the first element.

I am not changing any literal content. The long "Event Points Scoring" string stays split across two adjacent literals exactly as it is, so the concatenated value does not change. The same pass probably covers the other test files too, such as splitting long ledger strings and rewrapping HTML concatenations, as long as adjacent-literal joins keep the bytes the same. I would rather run the project's formatter than hand-edit, so the result matches what CI will check. No new test is needed. The existing assertions must pass exactly as before, and a formatter dry run should report these files clean.